Opening a very large or pathological RTF note can freeze the window, because reading it has no bound. The reader keeps going until the whole document is done, however long that takes. A caller that must stay responsive needs a way to read RTF with a time budget. When the budget runs out, the document should be refused rather than shown late or half-built. The caller should be told that the reading stopped for lack of time, not for bad data, and should get a Spanish message the user can understand.

Right now `LeerRtf` clears the document, checks `EsRtf`, then runs `Lector::Leer` to the end. `Leer` is a plain token loop over the byte range. It returns nothing and always finishes with `Terminar()`. No caller can bound it, so a huge input keeps the UI thread busy for as long as it takes. I want a second overload of `LeerRtf` that takes a `std::chrono::milliseconds` limit and an optional `bool* agotado`. The existing three-argument form forwards to it with `milliseconds::max()` and a null `agotado`, so its behaviour stays the same.

Inside `Leer` I take a deadline as a `steady_clock::time_point` that defaults to `max()`, and I return whether it finished. Reading the clock on every token would cost more than the token itself, so I count steps and only check the clock when the counter's low twelve bits wrap, which is once every 4096 tokens. When there is no limit I skip the check entirely. If the deadline passes I return false without calling `Terminar()`. Converting the milliseconds to a deadline needs care: adding `milliseconds::max()` to `now()` would overflow, so that case maps straight to `time_point::max()`.

When the read runs out of time, the document is left partly filled. The header promises it comes back empty, so I clear it, restore the undo setting, set `*agotado`, write a Spanish message into `error`, and return false. `agotado` starts out false on every call, so the early `EsRtf` rejection leaves it false. That lets callers tell "not RTF" apart from "too slow". The header declaration and comment also change. Tests should check that a zero limit on a large document returns false with `agotado` true and an empty document. A generous limit should match the old result, and non-RTF input should leave `agotado` false.